Every property of the splash screen is declared twice: once on the window and once as a private member of the splash object. The object then copies each one across by hand when it shows the window. The history and info windows do the same with their own lists. Adding or renaming a property means editing several places in step, and one missed field is silently dropped. I want the splash window's properties to come from one shared definition that the object fills and hands over whole. I also want the splash to show through the same path as the other library windows, with no change in what users see.

Right now frmSplash declares its own block of public fields: sounds, MIDI and wave names, title, alias, versional, the colours and SplashMilliseconds. clsSplash keeps a parallel set of members. ShowSplashScreen creates the window inside a chain of skipOnFailure steps and assigns each field one by one. It then sets the icon only if the variant holds a picture, and shows the window only for modality 0 or 1. frmHistory and InfoForm repeat the same pattern, so the flow exists three times over and drifts field by field.

I'll move the splash property set into a plain value struct in a shared header, and have frmSplash inherit it next to LibraryForm. The object then keeps one instance of that struct and assigns it to the window in a single statement. Status stays outside the struct and still goes through setStatus, and mc_State is still the weak pointer. The header comment keeps the note that the window's values are empty, 0 or False until the object fills them. I'm renaming showSplash to showWindow so that InfoForm, frmHistory and frmSplash all expose the same name. That lets one shared show helper create, fill, attach the icon and show any of them, instead of each object carrying its own skipOnFailure chain. The helper also replaces the small releaseWindow function. The object's default system colours move into its constructor, set on the struct.

The edge cases must survive the rewrite. SplashMilliseconds at or below zero still falls back to DefaultMilliseconds. A modality other than 0 or 1 leaves the window unshown. A non-picture icon stores nothing. The destructor still releases the open window from the object without closing it. Callers of the old showSplash need a look. Tests should check that every struct field reaches the window unchanged, that status is still applied, and that modality 2 creates no visible window.